When an import finishes, its summary message ("已导入 N 条记录。") opens while the Import/Export toolbar button still reads as running, with the last progress percentage. The button should return to its idle text before the summary appears, so users can see the import has finished.

Right now the importer reports progress through a callback that sets the ImportExport toolbar button to transferRunningText() plus a percentage. At the end, Importer::importFiles builds the summary and calls dialogs_.showMessage, which probably blocks while the message is open. Nothing puts the button back to transferIdleText() before that call, so it keeps saying the import is running. I plan to give Importer an ended callback, set like setAfterFailedWrite. importFiles calls it right before showing the message, after the closing_ early return, so a closing window is left alone. MainWindow::buildTransfer wires it to set the idle text. Resetting the button from the window after importFiles returns would be too late, because the modal message is already up.

In the drop test I record the button caption from the dialogs' onShown hook. I assert that it equals transferIdleText() while the summary is showing, then clear the hook.